The CLAP build should pass clap-validator's parameter and state checks, but our tests don't check what the validator checks. Output's value-to-text round trip is tested only at a few levels and only to within half a tenth of a dB. The host bypass parameter isn't covered. State is saved and loaded only with fixed settings, through streams that move the whole buffer at once. CLAP lets a host stream move fewer bytes per call than asked, and DPF's state code mishandles that. We want every step of every parameter to round-trip exactly, and state to survive random values and streams of any chunk size.

Today `ValueTextRoundTrips` checks three things. Enumerated parameters show the editor's texts and read them back. Integer parameters read back at each whole step. Output is checked only at seven hand-picked levels, and its read-back value only has to be within 0.05 plus a hair. The validator is stricter than this. It asks that the value a text reads back to is the value itself, and that the text shown again is the same. Our test's tolerance hides any mismatch of that kind, so I want the same exact check at every step of every row, Output included.

To walk Output's steps I can't keep adding `row.step` to a double. Adding 0.1 repeatedly drifts, so the test would ask about values like -23.499999…, whose one-decimal text could never read back exactly. The test would then fail for its own reasons, not the plug-in's. Instead I count steps as integers: `perUnit` is the rounded reciprocal of the step, and the first and last steps come from `lround` of min and max times that. Each value is divided once, so it is the double its decimal text stands for. For integer rows `perUnit` is 1, so one loop covers both kinds. The host's bypass at `kHostBypassIndex` also needs its 0 and 1 positions to read back, so I add that as well.

State is the larger issue. CLAP allows a stream to write or read fewer bytes than asked. DPF's save restarts every retry from the start of its buffer. Its load misreads a text that ends exactly where a read ends. The validator's buffered streams hit both problems. I wrap the state extension in the DPF glue rather than editing DPF, keeping the rule there that everything else is DPF's unchanged. On save, the wrapper lets DPF write into memory and then loops partial writes to the host until done, failing on a non-positive return. On load, it drains the host stream into memory and hands DPF one in-memory stream that returns as much of the buffer as each read asks for. Reading stops at a zero return, fails on a negative one, and fails past a size cap, since our state is a few hundred bytes.

The test host needs a matching knob. `SaveState` takes a `writeSize`, and its sink stores at most that many bytes per call, clamped to at least 1. `LoadState` already has a `readSize`. In the state test I loop sizes 1 through 64 for each case. Each size must write the same bytes as the whole-buffer save, load them, and save them again identically. With that range, a read ends at every point within the texts.

The fixed cases also miss what the validator sets, which is arbitrary values. So I add a seeded generator that picks a value across each row's range. Integer rows get the value rounded to a step. Output gets a value passed through float and back, because a host float is what actually arrives. That pins down whether an odd float saves as text and reloads bit-exact, not just tenths. Two fixed seeds keep runs repeatable.

The tests must pin down exact equality, not nearness: the value read back, the text shown again, and the saved bytes across every chunk size in both directions. `ASSERT_TRUE` on each optional should stream the value or text, so a failure names where the round trip broke.